The same small deleter that closes a C stdio stream is written out separately in at least two places: the JPEG data check and the network-weights reader. They should share one definition from the common handles header. Then a fix to how streams get closed is made once and cannot drift between copies.

Right now checkJpegData opens the file with fopen and holds it in a std::unique_ptr with a local FileCloser functor that calls std::fclose. The vision network loader's readWords carries an identical FileCloser of its own. The handles header already owns RAII wrappers such as FileDescriptor, so a stdio stream owner belongs there too, as a deleter and a unique_ptr alias. I'm declaring the operator in the header and defining it in the handles source rather than writing it inline. That keeps the header light: it only needs <cstdio> and <memory>, which is why I'm adding <cstdio> to it.

The behaviour should stay the same in both users. A null FILE* from a failed fopen is still never passed to fclose, because unique_ptr skips the deleter for null pointers. fclose's return value is still ignored. With the local functors gone, I need to make sure this file reaches the handles header, either directly or through something it already includes. The network file includes the header directly. Since nothing changes at runtime, the existing tests of JPEG checking and network loading should be enough, as long as they still build and pass.